The test HTTPS server helper builds its own certificate authority and a localhost server certificate by driving OpenSSL directly. This is a long stretch of key generation, extension setup and PEM writing. It probably duplicates what the project already needs for development certificates elsewhere. Two copies of the same certificate logic can drift apart, and the test helper ends up full of low-level detail that has nothing to do with serving test requests. I want the test server to get its trusted and untrusted credentials from the project's shared development-certificate support. Tests should behave as they do now.

Today the test support file keeps its own `Credentials` struct holding a CA key and certificate, a server key and certificate, and the path of the CA file. `MakeCertificate` builds either a self-signed authority or a leaf for localhost and 127.0.0.1. It uses `AddExtension` to attach basic constraints, key usage, the subject and authority key identifiers, the extended key usage and the subject alt names. `TestCredentials` creates the "ORL test authority" pair, writes the CA to a mkstemp file, and exports that path through `ORL_CA_BUNDLE`. `StrangerCredentials` does the same without a file, so a client can be shown an untrusted certificate. Every checked failure goes through a small `Check` helper that throws a runtime_error.

None of this is specific to testing. The shared dev-certificate module offers `MakeDevCredentials(name)`, which returns the four key and certificate fields, and `WriteAuthorityPem(credentials, path)`. I'll make the test `Credentials` derive from `DevCredentials` and add only `caFile`. `HttpsServer` keeps reading `c.serverCert` and `c.serverKey` unchanged, as long as the base type exposes those names with pointer types that httplib::SSLServer accepts. I need to confirm that in the header. I could have kept the local helpers and only shared pieces of them, but that still leaves two certificate recipes. The point is a single source of truth, so all the OpenSSL includes go and so does `AddExtension`.

The authority file needs different handling. mkstemp hands back an open descriptor, and the old code wrapped it with fdopen and wrote the PEM through it. The shared writer takes a path, so I close the descriptor right away and let `WriteAuthorityPem` open the path itself. That means `<unistd.h>` for `close`. A failed mkstemp, a failed close, or a false return from the writer all raise the same "test certificate: authority file" error. `caFile` and the `setenv` call stay as they are, and so does the cleanup at program end.

With `Check` gone, the server's two checks turn into explicit throws: one when `is_valid()` fails and one when `bind_to_any_port` returns zero or less. Those messages now begin with "test server" rather than "test certificate", which describes them better. Aggregate initialisation of a struct with a base class, written as `Credentials c{MakeDevCredentials(...), {}}`, needs C++17. The project almost certainly builds with at least that, given `EVP_EC_gen` and its other usage.

There is one behaviour detail I have to check in the shared code. The old leaves carried SANs for localhost and 127.0.0.1, a serverAuth EKU, and a validity window from an hour before now to a week after. The tests connect to `https://localhost:port` and bind to 127.0.0.1. The shared generator has to produce a leaf that hostname verification accepts under those conditions, or the trusted-server tests will start failing. The old code also gave each certificate a distinct serial (1 through 4). If the shared helper picks serials its own way, the two authorities are still different keys with different names, so the stranger should still be rejected.

For tests, the existing suite pins down most of it. A request to an Authority server must succeed through the `ORL_CA_BUNDLE` file, and a request to a stranger server must fail verification. Those are the two properties most likely to break if the shared certificates differ in SANs or CA flags. It is also worth checking that the bundle file actually holds a PEM certificate once the descriptor is closed and the path is written again.